Several test fixtures copy a data file from the test data directory into their temporary folder using their own repeated CopyFileW calls and wide-string conversions. This duplication is error-prone. The temporary-directory helper should offer one way to place a named copy of a file, and the fixtures should use it.

In RealShell::SetUp, I currently build the clip path by hand. I take files.path() as a wide string, convert it, and append "\\clip.avi". Then I ASSERT_TRUE on CopyFileW with both paths widened through brix. The Installer fixture does the same, except it gets its path from files.file("clip.avi"). ExtensionFixture::copyOf does it a third way, using EXPECT_TRUE with the path in the message. Three copies of one chore means three spots that can drift. This one even joins the path differently from the others.

I'll give the temp directory helper a copyOf(source, name) that returns the destination path. Each fixture then reduces to one call. ExtensionFixture keeps its dataFile lookup and delegates to the helper, and it no longer needs base/Unicode.h. This fixture probably still uses brix elsewhere, so I'll check its includes. The helper has to report a copy failure itself, because these call sites no longer assert. A failed copy should still fail the test and name the path.